Every benchmark file carries its own copy of the code that works out where a fixture image lives. It checks VANTELIO_FIXTURES_DIR, then VANTELIO_ASSETS_DIR, then falls back to the home cache directory. These copies can drift apart, so that one benchmark skips a sample that another finds. Each benchmark should resolve fixture paths the same way from one place.

This benchmark has a private fixturePath(int) in its anonymous namespace. It reads VANTELIO_FIXTURES_DIR first. If that is empty, it uses VANTELIO_ASSETS_DIR plus "/fixtures", or the default "~/.cache/vantelio-assets/fixtures", and then appends "/sample%1.jpg". The face-metrics benchmark has a word-for-word copy. The CLI tools are already consolidating their duplicated flag-name helpers into a shared header, so I'm doing the same here. I'll put one benchFixturePath in a shared bench_fixtures.h and call it from firstPass. Moving it into a general library header would drag benchmark-only environment lookups into production code, so a bench-local header is the better fit.

The behaviour has to match exactly: the same order of environment variables, the same empty-string fallbacks, and the same file name pattern. The existing QFileInfo::exists check and the "fixture missing: run scripts/setup" skip stay as they are. The new header needs the matching source or inline definition, and the benchmark build target has to pick it up. The Qt includes that only the old helper needed, such as QDir, should probably be reviewed. A small test could set each variable in turn and assert the resolved path for a given sample number.